The C++ test sources don't follow the project's formatting conventions. In the setup-hook test, the header under test sits in the middle of the other includes instead of coming first. Several statements also run far past the column limit: the settings YAML string, the icon construction, and the log-count assertions. Other test files have the same problems. Running the formatter over them produces noisy diffs and makes the code harder to read. I want these tests brought in line with the formatter's style, including include order and line wrapping, with no change to what any test checks.

The setup test file is not in the formatter's style. It includes gtest first, then app_data.h, and then lib/setup.h, the header for the code it tests. The formatter's include grouping probably wants the main header first, in a block of its own. Many lines are also far too long: the kSettings YAML literal, the make_shared call in tiny_icon, and the EXPECT_EQ calls that pass a level and a long tray or initialisation message to log.count. The settings-command test, the init test and the headless test have the same pattern. So this is one mechanical pass across the test files, and it changes formatting only, not meaning.

I'll let the formatter decide where lines break rather than shortening the strings or renaming things by hand. That keeps the output stable on the next run. I must not touch any string literal's contents. That includes the Chinese error text "未找到默认窗口图标", the exact log prefixes, and the rfind prefix checks. The tests compare these exactly, so only the whitespace between tokens may move. Where a literal gets split across lines, as the init test's kSettings probably does, the pieces have to join back into the same bytes. Adjacent literals concatenate, so that holds as long as the split falls inside the string. The raw-string JSON expectations stay as they are, even where they still run long. The formatter won't break raw strings, so it moves the first argument onto its own line and re-indents the literal lines.

Moving the main header first also tests whether lib/setup.h compiles on its own. It no longer gets gtest or app_data.h included ahead of it. That needs a build to confirm, along with the similar moves in the other tests. No new tests are needed. The full existing suite should pass unchanged, and a second formatter run should make no changes.